The C sink only knows how to lay out the older file format. For v9 targets it writes nothing itself: its `direct` case just notes that v9 is handled by a separate route. As a result, v9 C files, and compressed v9 blocks in particular, do not go through the same streaming, positional-or-sequential writing as everything else.

The C sink should write v9 files itself, both uncompressed and compressed. If a block fails to compress, the run should report that failure and write nothing. The report's wording should also make clear that "nothing written" can be caused by compression as well as by decoding.

Today the `CSink` constructor always lays out the older layout. It adds the head text, walks the format family to add row parts or a raw part, and closes with `tail_text`. The `direct` family is left empty because v9 goes elsewhere. Every part gets a precomputed offset from `size_`, and in positional mode `begin_pass` reserves the whole file and writes each fixed text into its slot before any rows arrive. All of this depends on knowing every part's size before the first chunk is seen.

For an uncompressed v9 block that still holds. `lay_out_v9` can tell me the format, palette, stride and the planes with their row byte counts. So when `spec.v9` is set I branch early and lay out the v9 head, either a raw block or a v9 block opening followed by row parts for each plane, with the alpha-plane opening before the second plane, and then the v9 tail with `v9_.size`. The rows keep streaming exactly as before. Since the raw-part push appears in both layouts, I'm pulling it into an `add_raw` helper.

Compression breaks the assumption. The compressed size, which the opening and tail text both carry, is only known after the last row. Estimating or reserving a worst case would leave wrong numbers in the text. Compressing the whole image before the sink would mean a second path beside the encoder pipeline. Instead the sink itself gathers pass-0 chunks into a `V9BlockBuffer` and lays out nothing at construction. I save the head text and variable name for later. In `take`, while gathering, only pass 0 feeds the buffer and other passes are ignored. At `end_pass(0)` I compress, keep the bytes in `compressed_`, and then add the head, the compressed opening, the payload minus the first `kCompressedHeaderBytes` (the opening text is built from `compressed_` as well), and the tail sized by `compressed_.size()`. `compressed_` has to be a member because the raw part only holds a span into it.

Edge cases. In positional mode `size_` is zero when `begin_pass` runs for a compressed block, so the reserve has to be skipped when there is nothing to reserve. Its fixed-part loop then finds nothing to write. Once the block is laid out in `end_pass(0)`, every part is fixed text or raw bytes, so I write them all with `put_fixed` and return. In sequential mode I fall through to the existing `end_pass` handling. I still need to check that later passes behave: `gathered_` is already reset by then and there are no row parts, but the text-writer path there deserves a look. If compression fails I set `failure_` to a fatal `compress_failed` and return before writing anything.

Other code has to follow. The outputs report's comment should say a failed compression also means nothing was written. The run-level reporting should probably surface the new failure kind, which I need to confirm. The old v9 route and whatever picks it over `CSink` probably need to move to this path.

Tests should check that the older formats produce byte-identical output. For v9 they should cover an uncompressed indexed or alpha-plane image, a raw-format image, and a compressed block, each in both positional and sequential output. They should also confirm that the sizes in the compressed text match the emitted payload, and that a forced compression failure gives the failure and an empty output.